When the error log's file system hangs, the thread that forwards client commands to the engine blocks on the log write after each command. The next command is never forwarded, so the engine stalls. Forwarding should keep going even while the log is stuck. Logged lines should stay in the same order.

In engine_instance_request_thread, each command first goes to the engine through os_write_pipe, and then its line goes to the log through the plain orvane_write_err_logs. That ordering already lets the engine start work before the log write. But the plain writer waits until the line is written. If the log's file system hangs, this thread stays inside the call and never reads or forwards the next command. The log is holding up the engine input, not only its own line.

I'll switch this call to the unblocked variant that is being declared alongside the courier. It waits while the log keeps pace, so ordering and backpressure stay normal. It returns at once, with the line still queued, once the log has been stuck on one line for a moment. I'm not using the bounded-wait variant here. A timeout that drops the line would lose log content. A short wait per command would still slow forwarding.

The error capture and the engine_input_lost handling stay where they are. The comment above the write should also say that a blocking log holds up only the line, not the next command.

A test should stall the log writer and check that later commands still reach the pipe. It should also check that the lines land in order once the log resumes.